Closing the program while a capture is still running can pop up an error window while the program's windows are being torn down, if the video file fails to complete. That error should still be recorded, but no window should appear at that point. Also, pressing help in the options window should open the options help topic. Finally, the "show the first-run form" setting should be read and written the same way as the other settings, with one shared name and default, so the files can't drift apart. Users' existing setting files must keep working.

Today FormDestroy stops a running recorder, waits for its worker with WaitForWorker(ExitWaitMs), and then deletes it. Whatever OnError handler the recorder already has stays in place for that wait. So a failure to complete the file goes through the normal error path, and that path probably opens a message window. At that moment the main window and its children are being destroyed, so a modal window there has nothing sound to attach to and may touch dying objects. Before the wait, I'll replace FRecorder->OnError with a lambda that only logs through qWarning, with the message text in UTF-8. The error is still reported, just not in a window. Dropping the error silently would hide real data loss, so logging is the right middle ground. The replacement has to happen before WaitForWorker, because that is when the worker can still fail.

The ShowFirst key is the last [Settings] key this file defines on its own, as a local QString with its default of true passed by hand to ReadBool. The options pages are moving their hot key, ShowClicks and related keys into a shared key table in TavelinSettings, where each key carries its name and default and offers Read and Write. I'll use that same table for ShowFirst and drop the local constant. The stored name has to stay exactly "ShowFirst" and the default has to stay true. Otherwise existing users would see the first form again, or never see it, so I need to check the table entry. Write probably takes a mutable ini, so the RunGuarded lambda needs a named TIniFile instead of a temporary. The same reorganisation moves IniFileName and TavelinSettings under settings/ and About under dialogs/, so the include paths here change with it.

For help, the constructor should call SetHelpContext(this, OptionsHelpContext) before building the menu and controls. I still need to confirm where OptionsHelpContext is declared and that Help.h brings it in. I'd rather set it once on the dialog than on each page, so every child inherits the options topic.

Tests should check three things. First, with no ShowFirst entry, ShowFirstForm shows the form. Second, ticking "don't show again" writes false under the same key name in [Settings], and the form then stays hidden. Third, a recorder failure during FormDestroy produces a warning in the log and opens no dialog. A check that the options window reports the options help context on a help request would also be worth pinning down.